Today, if a brochure project is already open in another running editor, opening it here just loads it. When both copies save, each overwrites the other's work. The editor should notice this and ask before opening. The user should be able to open the project read-only, open it anyway, or cancel.

Every modal question the main window asks goes through the Prompts struct. Each member defaults to a function that opens the real dialog, like askAboutRecovery for recovery copies, and tests swap these functions for fixed answers. The project-in-use question has to follow the same pattern, or the tests for opening a locked project would stop at a real message box. So I'm declaring an InUseChoice enum with ReadOnly, Anyway and Cancel, a free function askAboutProjectInUse next to askAboutRecovery, and a std::function member defaulted to it. The function takes the project path and the owner description. That way the dialog can say which editor holds the project, and a test can check what was passed in.

The main window's open path will call this only when claiming the lock fails, and it will treat Cancel as leaving the current document untouched. Tests should cover each of the three answers. Opening read-only should force the next save to ask for a new name. Cancel should keep the current document and its name.